Calling a script function with a null name fails, but the host gets an error text left over from an earlier failure and no exception in the result. Such a call should fail like a call of an unknown function, with that call's own exception and text.

At present zxl_call_function treats a null name and a count above INT32_MAX the same way: it returns fail_with_text(56, error) straight away. It sets nothing that describes this call first, so the message probably reuses whatever argument text the last failure left behind. After a failed call of 'one', the host could see a message that names 'one' for a call that had no name. Also, the early return never reaches zxl_call_by_name, so the result probably gets no exception object.

I could keep the early return and clear the text, but then a null name would still act differently from a name that matches nothing. Instead I turn a null name into "" and let zxl_call_by_name report it as an unknown function. For the count branch, name is never null by then. There I set the argument text from name with error_arg_text before calling fail_with_text(56), so that message also describes the current call. The test makes 'one' fail first, then calls with a null name. It checks that qerrno is 88, that the text is exactly "Runtime error: Unknown function or method: ", and that the result kind is ZK_OBJECT. Finally it checks that a following valid call still returns LONG 5.